Every object in the data model costs several separate heap allocations today: a node in the owning std::list that holds a unique_ptr, the object itself, a vector for its parameters, and a string for its name. That adds up quickly for templates with many instances. The object store is being reworked so that an object, its parameters and its place in its list take far fewer allocations and less memory. The value-index code has to keep working on the new layout. Lookups, continued searches and error messages must behave exactly as they do now.

The value-index code reaches straight into object and parameter internals. indexOf reads parameter->owner. holdsText, updateInstance and object_indexParameter index into instance->parameters. checkTemplate formats templ->name.c_str() into its error. findAfter walks instancesOf(templ) as a std::list of ObjectPtr, starting either at list.begin() or at std::next(after->self). IndexedChange reads parameter_->owner both when it removes the old entry and when it adds the new one. All of these depend on the current layout, so none of them survives the rework as written.

In the new layout, an object and its parameters share one block, with the parameters placed right after the object. Instances are linked through their own prev and next pointers instead of sitting in std::list nodes. Instance names are held inline, and definition names are shared. That means the parameters vector, the self iterator and the std::string name field are gone or change shape. I route every access through small accessors: ownParams(object) for the parameter span, ownerOf(parameter) for the owning object, and nameOf(object) for a C string. That keeps this file independent of the storage details, which may still change. Patching each access by hand to compute trailing-block addresses would spread layout knowledge into index code that has no business holding it.

findAfter's linear fallback is the only real control-flow change. It now starts from after->next, or from instancesOf(templ).front() when there is no after, and follows next until it reaches null. I still need to check that front() on an empty ObjectList gives nullptr rather than being undefined, because the loop relies on that. It is also worth confirming that the last instance's next is null and never wraps around. The hashed branch above that loop does not change. Range-for loops over data.list now yield object_t* directly, so object_indexParameter drops the .get() calls.

There is one subtle spot. IndexedChange's destructor checks ownerOf(parameter_)->destroyed before re-adding the entry. If ownerOf is derived from the parameter's address rather than stored, it must still work while the owner is in the graveyard and not yet freed. The lifetime notes say destroyed objects are freed only after the outermost commit, rollback or destruction returns, so this probably holds, but I want to confirm it. Other files will need the same sweep: the lookup helpers, the commit and rollback walks, and anything that uses hasPending or inPlace, which become accessors.

Tests should cover several cases. findAfter should resume after a given instance and return later matches in list order. It should return null on a template with no instances. object_indexParameter should pick up instances that existed before the index was created. An entry should move correctly across a change that is committed, and across one that is rolled back. checkTemplate's message should still name the object when it is handed a non-template.